The test sources do not match the project's brace and wrapping conventions. Function and test bodies open their brace on the signature line, some case tables pack several entries per line, trailing comments are spaced irregularly, and long string concatenations break at odd points. Each edit made with the formatter therefore drags unrelated reflowing into review. I want these test files in the project's formatter style, with no change to what any test checks. Later diffs should then show only real edits, and a format check should be able to pass over the tests.

The library-files test source opens every function and test body brace on the same line as the signature. That covers the `Expand` helper, `TEST(UnsignedNumber, ...)` and each `TEST_F(LibraryFilesTest, ...)`. The project convention, which is probably encoded in a formatter configuration, puts the opening brace of a function on its own line. Short inline members such as `std::string Log() const { return Read("nolt.log"); }` stay on one line. Control-flow blocks such as the `for` loops also keep the brace on the same line. The other test files have the same mismatch, so I'm handling this as a formatting pass across the tests rather than a fix to one file.

The case table in `AcceptsAndRefusesByTable` is the most visible part. Its fourteen entries are packed into hand-aligned columns, four or so to a row. When the formatter runs it over, it lays them out one per line. I'll accept that layout rather than fight it with `// clang-format off` guards. A guarded block would drift from the style, and one entry per line makes it easier to add or review a case like `{"3999999999", true, 3999999999u}`. The size-value table in the config test comes out differently: it stays in aligned columns, three entries to a row. I'll leave that to the tool and not force the two tables to look alike by hand.

Some edits need care because they touch expected text rather than layout. The expected error log in `ConfigurationPathResolution` is a chain of `+` concatenations across lines. The formatter rewraps the chain so that "[ERROR] expand_path_variables " joins the previous line and " failed (incorrect path format)\n" moves to the next. The operands and their order are unchanged, so the compared string is identical. I'll check that no literal is split or merged in a way that alters a space or a newline. The config test has the same risk in its long `WriteConfig` argument, where adjacent literals and `+` pieces are rebroken. I need to confirm that adjacent-literal concatenation still joins exactly the same fragments.

Trailing comments also move. `EXPECT_EQ(child, nullptr);  // an ancestor's appender does not count` drops to a single space before the comment. In the environment-expansion test, the comments on the "50% off" and "100%% sure" rows are realigned to line up with the longest row. These changes are cosmetic, but the strings inside those rows must stay byte for byte the same. Some of them hold `%` sequences and `\xE9` escapes, and a careless edit there would change what is being tested.

The whole pass should come from the formatter, not from hand edits, so it can be reproduced. I'll run it over every test file together, not just this one. The line-format test, the config test and the environment-expansion test all need the same treatment, or they stay out of step and the next edit reintroduces the noise. No production code should be touched, and no assertion, input or expected value should change.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing suite still passes with identical expectations. A second run of the formatter should also produce no further changes, which shows the files are now stable under the style. I'll also read the reflowed expectation strings once by eye, especially the error-log text and the XML fragments, to confirm they are textually equivalent.